Two things are wrong with the CSV output today. First, with saving turned off (保存数据文件 in the settings), --csv still starts filling per-run files at each run's start. No export ever names or publishes them, and nobody is told why no CSV appears. Second, the CSV time column stops at whole seconds, while the JSON records and the sensors file give times to the millisecond. The CSV times should match those. Both problems make the CSV output confusing to rely on.

Right now `OnRunStarted` clears `exported_stem_`, keeps the readings and errors files, and then always builds a stem from `RunJournalName()` to open the run's files, whatever `g_state.save_log` says. I want the files to be made only when an export will follow. So if `save_log` is 0, it reports a fixed message and returns before any file is made. The message goes in a shared `kWritesNothing` constant. That lets `Outputs` use the same words in its own up-front notice (`TellWhatStaysUnwritten`) when --csv was asked for but saving is off.

I still clear the stem and keep the old files before that early return, so an earlier run's state does not leak into this one. Reading `g_state` makes the CSV tests depend on the monitor state. The test that makes run files therefore has to reset the state and set `save_log` to 1 first, and reset it again afterwards. A new test should check that a run with saving off creates no files and reports exactly that message once.

For the time column, `FormatTime` adds `.%03u` with `t.milliseconds`. The worst case with five-digit fields grows past the old 40-byte buffer, so `kTimeSize` goes up to 48. A test should pin down a timestamp such as "…09:05:00.123" with its zero padding intact.